The cache's spill file goes to a fixed, shared place: the icon directory, else the program directory, else the current directory. Two runs over the same directories then share one spill file, and the second truncates the first's. Each run needs a private spill location.

Today `Cache` takes the file system and `core::Settings`, and at `cache_open` it searches `icon_dir`, then `program_dir`, then the current directory for a place to create TAVO$CCH.$AV. Because the name is fixed and the directories are the user's, concurrent runs collide. This small driver makes that happen too: it sets `settings.icon_dir` to the scratch dir and hands the settings to the cache. Keeping the search and only varying the file name would still leave stray files in the user's directories. I would rather give every run one private directory under a list of parents, and have the run's work files live there. That is the new `WorkFiles`, which owns creating, locating and removing them.

Here, main builds `WorkFiles` from the file system with `dir` as the only parent and passes it to the cache. It no longer fills in `icon_dir`. The "cannot open the internal cache in %s" message still names `dir`, which is now the parent, and that is good enough. The other places that use the run's work files, `SharedState` and the icon clipboard, have to take the same object, so a run has one private directory. Tests should check three things: the spill file appears only inside the single private directory, it is gone after close, and a second run over the same parents gets its own directory.